The GL render tests never check the sky sphere. A gap or seam where its bands should meet, or a band drawn in the wrong place, would only show up in play. I want a test that turns the view right round the sphere in small steps and checks, at every heading, green straight ahead with blue above and red below.

The plane test also still writes a debug image to /tmp, which needs ImageMagick's convert, on every run. That dump should go, and the texture tests should be tightened while I am in the file.

The plane test fills its 2 x 2 bitmap with four separate putpixel calls. It then checks each quadrant by hand, once unshifted and once shifted by a texel, and the shifted pass checks only two of the four quadrants. At the end it calls gl_test_save to write /tmp/sortie-render-plane.png. That helper reads the framebuffer, writes a PPM and shells out to convert. It writes to /tmp on every run and depends on an external tool.

I'll put the four colours in a small table, TEXEL, in row-major order, and have four_texels fill the bitmap from it with i % 2 and i / 2. The plane test then loops over a shift of 0 and 1. With a shift of one texel either way the picture swaps diagonally, so the expected colour at quadrant i is TEXEL[i ^ (shift * 3)]. XOR with 3 maps 0 to 3 and 1 to 2, which is the swap. The shifted pass now checks all four quadrants instead of two. The coordinates 0.5 + i % 2 and -0.5 - i / 2 match the ones the alpha coverage loop already uses. I'll drop the gl_test_save call. Its definition, and the front-buffer flag on gl_test_pixel, go at the same time, since nothing reads the front buffer any more.

The paint_sprite helper has one caller, the test that loads textures from the data directory. I'll inline its translate, rotate and paint into that test and remove the helper. gl_test_begin_frame probably resets the modelview, so losing the push and pop costs nothing, but I'll check that. The two find_texture width checks become a single expression: the real file gives 2, the ampersand name gives 0, so width * 10 + width must equal 20.

The main addition is the sky sphere test. I build a SPHERE_MODEL of radius 100 that, per its arguments, is blue at the top, green round the middle and red below. A seam or a missing slice would only appear at some headings, so I rotate about y from 0 to 357 degrees in steps of 3. At each step I paint the solid pass and read three pixels in the centre column: the middle row, the top row and the bottom row.

In the middle I expect strong green: green above 200, with red and blue together under 60. The top and bottom rows are still on the way towards the poles, not at them, so there I only ask that the expected colour is clearly present and the wrong one nearly absent. At the top that means blue above 30 and red below 10; at the bottom, red above 30 and blue below 10. Tight equality would depend on the band blending and the field of view, which I'd rather not pin. I fold the whole condition into one EXPECT_TRUE streamed with the turn, so a failure names the heading and a broken seam doesn't flood the output with 120 failures per channel.

In the other test files the same tidy-up applies. The cockpit test's grab helper is only ever called for a single pixel, so it becomes direct gl_test_pixel calls. Its five-texture snapshot collapses into a vector of texture and GL name pairs, with nrtex in front, compared whole. It also switches the first panel to the message console during the 200 frames so that mode is exercised. The mesh-model tests lose their unused Allegro includes and combine related assertions.